When a video export finishes, the "video ready" dialog's follow-up — playing the video or showing it in its folder — is handled privately inside the main window's code. That couples the window to D-Bus and desktop-service details. The same behaviour should be available wherever that dialog is used, living with the dialog itself. To the user, nothing should change: Watch plays the video, Locate shows it selected in its folder.

Right now CPelloraDlg::OpenVideo takes the choice from VideoReadyDlg and reads mVideoPath itself. On Watch it opens the file with QDesktopServices. On Locate it asks org.freedesktop.FileManager1 over D-Bus to ShowItems the file's URL. If that interface isn't valid or the call returns an error message, it falls back to opening the containing folder. Any other choice does nothing. None of this needs the window's state except the path. So I'm moving it next to VideoReadyDlg as a free function, OpenVideoChoice, which takes the choice and the path. It is a free function rather than a dialog member because the dialog has already closed by the time the choice is acted on.

Behaviour has to stay identical. That means the same early returns, the same ShowItems arguments (a list of file URLs plus an empty startup id), and the same fallback to QFileInfo's absolutePath. The D-Bus, desktop-services, file-info and URL includes move with the code, and the window's file drops them. RunExport now calls the new function with the converted mVideoPath. The header gets a declaration with a comment stating what each choice does. I should check that the views module links QtDBus; the window's module did. A useful test would check that a choice other than Watch or Locate triggers nothing, though actually opening things is hard to test.